Push-button captions are judged too big for the buttons they sit in. Because of that, "OK" on the about and license windows is treated as not fitting at its designed font size, even though it clearly fits when drawn. The fit check should measure what the placed button actually shows: the text inside the button's frame.

Today `DesktopButton::CaptionSizeNeeded` and `DesktopBevelButton::CaptionSizeNeeded` both ask `sizeFromContents(CT_PushButton, …)` for the text size. That returns a size hint, which adds the style's margins and, on some styles, a minimum button width. The old comment says the minimum width is meant to be left out, but the call still includes it. A button already placed at a fixed rectangle never shows those margins, so `CaptionFits` probably fails on small buttons and the caption shrinks for no reason.

I plan to set the option's rect to the button's real rect and ask the style for `SE_PushButtonContents`. The chrome is the difference between the button rect and the label rect, and adding that to the text size gives the true need. Both classes share the same logic, so I'm putting it in one free function declared in the DesktopButton header. That header then needs `QStyleOptionButton`, and DesktopBevelButton can drop its own style includes.

The tests should stop comparing against `sizeHint`. Instead they should check that the text plus twice the default frame width fits in the button. They should also pin that "OK" keeps pixel size 15 on the license window and 12 on the about window.